When a packet head arrives with a length field far larger than any packet the protocol can carry, the receiver takes the length at face value. It goes on to read the bytes that follow as that packet's payload, and probably sizes a buffer to match. Such a head should count as a broken stream, in the same way as a negative length. The connection should be marked dead at once and nothing should be allocated or read after it.

ReceivePacket today reads the four length bytes with ReadFull and decodes them with GetInt. The only thing it rejects is a negative size, which it treats as an unreadable length and answers with ClientDeath(SIGPIPE). Any positive value is accepted, even one above CSMAXPACKETAFTERCONNECT, which is the largest packet the protocol defines after connection. So a hostile or desynchronised peer can send 0x7FFFFFFF and make the receiver try to allocate and fill a huge payload. The simplest fix is to widen the existing check so that it also refuses sizes above that limit, on the same death path. That keeps one rule for every malformed head and needs no new error code. Clamping or truncating the size would only push the stream further out of step, so I reject it instead.

The tests should cover two things. The death-handler table in the Framing tests gains a length of 0x10000001, which I assume is above the limit, and the largest positive length, 0x7FFFFFFF. A separate test writes an oversized head followed by two payload bytes and then shuts down the writer. It checks that cserrno is 10, that the block stays null, and, through FIONREAD, that both bytes are still unread. That last check pins down that the refusal happens before any payload is read. I still need to confirm that the boundary value itself, exactly CSMAXPACKETAFTERCONNECT, is still accepted.